The note workbook tests check only that the saved sheet reads back with the right text. Nothing checks how it prints. The sheet asks readers to fit it to one page wide and tall, and the real outcome that matters is whether a reader honours that. If the fit-to-page setting is missing or written wrongly, the note's columns print across two pages. We want a test showing that order 123's workbook prints on a single page when a real office suite converts it.

At present the NoteWorkbook fixture saves a workbook for an order and reads it back as CSV sheets. It checks strings like "Consignação Nro:" and "TOTAL R$:". That tells me the cells are right, but not how the page setup behaves. Parsing the fit-to-page fields back from the file would only check that we wrote what we meant to write, not that a reader acts on it. So I will let LibreOffice itself print the workbook. I run soffice headless with --convert-to pdf into a pdf folder under the temporary dir. I give it its own UserInstallation profile inside out, so it does not touch or clash with a user profile. Then I count pages with qpdf --show-npages on the PDF, which is named after the workbook's completeBaseName. That needs QFileInfo.

The conversion can be slow, so I allow up to 300 seconds and 60 seconds for qpdf. A non-zero exit from soffice prints its stderr to help diagnosis. If qpdf fails or prints nothing, toInt gives 0, and the equality with 1 still fails clearly. The test, Order123PrintsOnOnePage, pins the page count to exactly 1 for the saved order 123. It probably needs soffice and qpdf installed wherever the tests run. Whether larger orders such as 10000 should also fit is left alone for now.